Simulated CD discs can only be described by a profile file read from disk by path. Callers that already hold a loaded profile cannot turn it into a simulated disc without writing it out first. They need a way to parse an in-memory profile, with the relative data directory resolved against a directory they supply.

Today LoadSimulatedDisc does everything in one place. It opens the profile at the given path and clears its path so it is never written back. It then checks the Disc Busy key, loads the tracks, and resolves DataDirectory against filePath.parent_path(). The file I/O and the interpretation are tied together, so a profile built in memory (for example by a test, or probably a fuzzer like the CD-Text one) cannot reuse the parsing. I'll move everything after the load into ParseSimulatedDisc, which takes a const ProfileFile and a baseDirectory string. LoadSimulatedDisc then calls it with the parent path. Passing the base directory explicitly is better than guessing it from the profile's path, because that path is cleared and an in-memory profile may never have had one.

The header only needs a forward declaration of shelfmark::ProfileFile, since the function takes it by reference. The new function should reset disc to its default first, so a reused struct carries nothing stale. Tests should check that Busy is returned, that a relative DataDirectory joins baseDirectory and is normalized to an absolute path, and that an empty DataDirectory leaves dataDirectory unset.